The scene painter can only cover the whole X screen. Its override-redirect window always starts at the left edge and spans the full display width. For some setups we need the moving scene over just a vertical strip of the screen, leaving the rest visible. The painter, including when it runs in its forked child, should accept an optional horizontal band: a starting x and a width. Existing callers should still get full-screen painting with no change on their side.

Today paintScene opens the display and takes width and height straight from DisplayWidth and DisplayHeight. It builds a MovingScene of that size and creates its window at 0,0 on the root window. ScenePainter forks and calls paintScene with only the display and frame rate, so neither can be told to paint a band. I'll add a left offset and a band width to both. Both default to zero in the header, so current callers are unchanged. The window is created at left, and the scene is sized to the band, so its content fits the strip and isn't just clipped.

When bandWidth is positive I use it as given. When it is zero or negative, the width becomes the screen width minus left, so "from x to the right edge" works without computing the width by hand. With both at zero this matches the old full-screen behaviour. Height stays the full display height. I'm not clamping: an offset past the edge, or a band that runs off-screen, gives a non-positive or oversized width, and that gets cast to unsigned. That is worth noting for callers. A test should check that the defaults still cover the whole screen, that an explicit x and width put the window exactly there, and that width zero with a non-zero x reaches the right edge.